When a command-line command fails, its error message appears twice on stderr: once from the command's own report and once more as a log line. The duplicate clutters output and confuses scripts that read stderr. Each failure should be printed only once.

Without a running log instance, LogInfo and LogError fall back to qDebug and qWarning. In the command-line tool that fallback goes straight to stderr. Each command already prints its own failure message, and support/Exceptions.h is what carries those messages up to main, so whatever is logged along the way repeats that text. I could strip the LogError calls from the shared code paths, but the GUI and the process log still want them. So the other change sends the fallback output through a named logging category, "pictavo.log". In the CLI's main, right after the QGuiApplication is built, I turn it off with QLoggingCategory::setFilterRules("pictavo.log=false").

This turns off both the debug and the warning levels, so informational lines are also silenced in the CLI. That seems fine, because commands print what they mean to say on their own. Setting the rules in code does not override a QT_LOGGING_RULES value for that category, so a user can still turn these lines back on from the environment; that is worth checking. A test should run a failing command and check that the message appears once on stderr, and that the GUI's fallback logging still prints.